Sky positions on the view are computed in fixed-point integers: each vector and each matrix element is scaled by 1024 and truncated. Drawn stars, bodies and marks can land a pixel or more away from where they should be, and the error gets worse as the view zooms in. Projection needs to be exact enough that everything stays within a pixel at the deepest zoom, and the sky projection test should hold to that standard.

At present the test's horizontal() helper turns an azimuth and altitude into a fixed_vector, and project() runs it through a FixedMatrix. It multiplies integers and shifts the result right by 20 bits, which undoes the 1024 of the vector and the 1024 of the matrix. The output is a FixedVector holding screen x, screen y, depth and a w of 1024. Because of the truncation, the test can only assert that the view centre lands within 1 pixel of (160, 120), and the loss grows with zoom because the matrix scale grows. I am moving project() to take a double EquatorialVector and the Matrix4 itself. It returns a ScreenPoint with x, y and depth, and w is treated as 1. A wider fixed-point scale would only push the problem out, and the catalogue's 1/1024 direction is dropped in favour of the exact right ascension and declination.

In the test, horizontal() now returns an EquatorialVector. Its results are read as ScreenPoint, and .z becomes .depth. With exact arithmetic the centre check can tighten to 1e-9 of a pixel. The in-front and behind checks stay sign tests on depth, and the east-is-right check on the north view stays as it is. Callers probably still pass horizon_to_screen, which is a FixedMatrix now and has to become a Matrix4, so no to_fixed call is needed. Drawing code will need to round to whole pixels where it writes to the surface.